The speckle and random-squares code passes its direction as bare integers (0, 1, 2), so a wrong number compiles and the rows table is hard to read. It also builds its regions through a rectangle-union helper kept in the shared reveal header rather than in the region type itself. One entry point quietly serves two families, speckles and pushes. I want named direction kinds, regions built through the region type, and push drawing kept apart from the speckle reveal. Every style must draw exactly the same frames as it does today.

Today AddSpeckles takes an int32_t kind. Zero means nothing, 1 grows from the far end (front at W - X, stepping by -F), and anything else grows from the start. It adds rectangles to a RectUnion, swapping coordinates when `columns` is set. kSpeckleRows stores the kinds as literal pairs like {123, 1, 0}. CreateSpeckleRegion and RandomSquaresRegion both end with rects.Finish(). SpeckleAndPushEffect handles two things: when the style falls between kFirstSpeckleStyle and kRandomSquaresStyle it hands off to RevealStyleRegion with SpeckleOrSquaresRegion, and otherwise it looks the style up in kPushRows.

Most of the trouble comes from those integer kinds. Nothing stops a caller from passing 3. Nothing ties "1" to "from right" except the comments. The bars and shred builders in the sibling file are moving to their own enums and a templated row type, so the speckle rows should follow the same pattern. I'll give speckles a kind of their own with None, FromEnd and FromStart, and make the row type DirectionKindsRow<SpeckleKind>. Under that mapping, 123 becomes {End, None} and 126 becomes {None, Start}. I could keep ints and add named constants, but an enum in the row and in CreateSpeckleRegion's signature lets the compiler catch mismatches. The old "anything else is from the start" now reads as an explicit `fromEnd` boolean.

The reveal header is dropping the fast rectangle union, so I'll collect a std::vector<Rect> through Region::RectFromCoordinates and build the result once with Region::FromRects. The bars/shred PartSink is being changed the same way. I need to keep the push order and the coordinate swap for columns exactly as they are, because the region only has to cover the same area. Random() is called in the same sequence, so the output for a given seed doesn't change. In RandomSquaresRegion, SetRandSeed still runs before the frame-size check. When the frame isn't a valid size I'll return an empty Region directly rather than finishing an empty union. CreateSpeckleRegion with a bad frame size will still hand an empty vector to FromRects, which should also come out as an empty region. That is worth a check.

To split the entry point, I'll drop the speckle branch and rename what's left to DrawPushStyle so it only does pushes. Styles 123–127 then need to reach the region reveal through the style table, which now includes the reveal header. Probably that means pointing those entries at the template reveal with SpeckleOrSquaresRegion, a ProgressRegionFn. The header is also collapsing its StyleRegionFn overloads into a ProgressRegionFn-only path with an IgnoringProgress adapter, and whichever family registers a plain StyleRegionFn will need that wrapper. SpeckleOrSquaresRegion still tests kRandomSquaresStyle, so I'll define it here as 127. I still need to check whether kFirstSpeckleStyle or the old constant live in a header that now goes unused, or would clash.

Elsewhere, the declaration of CreateSpeckleRegion has to take the new kind type. Any other caller that passes ints, which probably exists somewhere, needs updating. Anything still sent to DrawPushStyle for a speckle style would silently draw nothing, because FindStyleRow(kPushRows, ...) returns null. So every table entry for 123–127 has to be moved, not just the push ones renamed.

For tests, I want to pin these down:
- For a fixed seed and metrics, each of 123–127 produces the same region as before, across several progress values including 0, 100 and above 100.
- A None kind contributes nothing.
- A frame that isn't a valid bitmap size yields an empty region.
- Random squares at progress 0 is empty.
- The push styles still draw identically through the renamed function.
- The style table sends 123–127 to the region reveal rather than the push path.